The word "spec" means two different things in the command-line code. The usage text and the fault header both call the value of --fault a "SPEC". Meanwhile, the option parser uses "spec" for its own option description. Someone reading the help line "fault SPEC: drop:FRAME:COUNT, …" has to work out that SPEC just means one fault written as text. Someone reading the code meets "spec" in both places with unrelated meanings. I want the help text, comments and names to say plainly that the value is a fault. No behaviour or error message should change.

Today CliFaultPlan::Parse takes a parameter named spec. It splits that parameter on colons into parts, matches parts[0] against the known fault forms, and checks FRAME and the optional value with CommandLine::ParseInteger. It quotes spec back in every error, for example "fault '…' has the form …" and "unknown fault '…' (drop, repeat, …)". The record command's option parsing loops over line->Values("fault") with a variable also called spec. The usage printer and the header comment describe the argument as "--fault SPEC". Separately, CommandLine::Parse holds the matching CommandLineOption iterator in a local named spec and checks its takesValue and repeatable fields. So one word covers both "a fault as the user typed it" and "the definition of an option". That is the confusion I want gone.

I'll rename the fault parameter and loop variable to faultText. In the user-facing text, FAULT replaces SPEC, matching the placeholder style already used in the forms: FRAME, COUNT, MS. In CommandLine::Parse the iterator becomes option, which is what it points at. I'm choosing names over a comment explaining the overload because a comment doesn't stop the next reader from tripping over the same word. I'm keeping the quoted text in the errors exactly as before: the messages still echo the user's input verbatim, so only the variable behind them changes. The header's doc comment on Parse should say "malformed fault text" to match the new parameter name.

Nothing about parsing changes. The frame range stays 1 to 1000000000, and the drop and stall/unplug value ranges stay as they are. A search for any remaining "spec" or "SPEC" in the CLI sources and docs is still worth doing. Tests comparing usage output need a look for the SPEC→FAULT wording. Existing tests on Parse error strings should pass unchanged, which confirms the rename is behaviour-neutral.